The preprocessor and runner Python objects each carry their own copy of the proof-file code: attaching a descriptor, flushing, finishing, and turning write errors into OSError. The copies can drift apart. They should share a single implementation that behaves the same for both objects.

Today the prep glue and the runner glue each parse the fd with PyLong_AsLong and dup it. On a failed dup each raises OSError from errno, and otherwise each calls attach on the ProofFile. Both also flush or close the file. They raise OSError from error() if it is nonzero, and otherwise return steps() as a Python int. The prep side does this through its own proof_done, which checks for a null file. The runner side uses proof_result instead. Each file pulls in unistd.h and cerrno only for this. I am moving attach_proof and proof_done into the shared glue source and declaring them in py_glue.hpp. That header now has to include proof_file.hpp, and the unistd.h and cerrno includes move with the code.

The null handling stays with the callers because the two objects differ. Prep returns nullptr, since proof_of has probably set an error. The runner raises RuntimeError in attach_proof, and its flush and finish_proof return None. So the shared proof_done takes a non-null ProofFile. A test should cover several things. A bad fd raises OSError. A non-int fd raises TypeError. Flush returns the step count. After finish_proof the output holds the steps logged before attaching. The runner without a proof still returns None.